When a picture bitmap beside the program is cut short, with its header whole but its pixel data ending early, the splash screen and the coil tab pictures show it anyway, with a black remainder. Such a file should count as broken: the usual "error loading picture" message, no half-drawn picture.

Today the splash reads its picture through a QImageReader that is forced to "bmp" and has format auto-detection turned off. The coil tab's loadPicture simply constructs a QImage from the path. Both give up only when the result is null. Qt's BMP decoder probably fills the rows that are missing with black instead of failing, so a bitmap whose pixel data ends early still comes back as an image and no message appears. I want one reader that both callers share, declared in the pictures header next to writePictureFiles. It reads the file up to a size cap and checks the header first. For uncompressed, BitFields and AlphaBitFields files, the data from the pixel offset must cover the padded row size times the absolute height. Only when that holds does it hand the bytes to QImage::fromData with "BMP".

Compressed pixels have no size I can check ahead of time, so for those I only require that some data follows the pixel offset and leave the rest to the decoder. Both the OS/2 12-byte header and the 40-byte-or-larger header need handling. A width that is not positive, a height of zero, or a bits-per-pixel value outside 1 to 32 is rejected, and so is a file too short to hold its header. The tests should pin down these cases: whole 24-bit and 4-bit palette files read correctly; files one byte short, one palette row short, cut to 2000 bytes, or cut inside the header do not; an empty file, a PNG under a .bmp name and a missing file all give a null image. The splash tests should also check that the message appears and the splash stays empty, and the coil-window tests that the message appears and the previous picture stays on screen.